Two tests in the editor's assist suite place the caret by hand. The hover test builds a separate text cursor just to compute a screen point. The next-problem test reaches the end of a long line with a chain of cursor moves. Both are hard to read, and they position the caret differently from the other tests. They should use the suite's shared way of putting the caret at a character offset, so intent is clear and positions are stated once.

In the hover test I copy box().textCursor() into a local cursor, move it to text.size() and then to 20, and ask box().cursorRect(at) for a point to hover over. The box's own caret never moves there. The next-problem test reaches the long line with Start, Down, Down, EndOfLine, which depends on how the text is laid out into lines. I would rather use the fixture's caretAt helper. The names suggest it places the box's caret at an offset, but I still need to confirm how it does that. Then box().cursorRect() with no argument gives the same point, and the tests read as "put the caret here, then act". One difference: the hover test will now move the real caret. I don't expect that to change tooltip behaviour, but the assertions will show it.

For the next-problem test I pick offset 80. "START_SCRIPT\n{\n" is 15 characters. "\tSET VAR_1 %1" adds 13 more, then 40 spaces and another "SET VAR_1 %1" of 12, so the line ends at offset 80. The existing ASSERT_GT on the horizontal scroll bar still guards the precondition that the view has scrolled right. After that, the check that the next problem selects BLAH and scrolls it into view stays as it is. I'll add a short comment saying 80 is the end of the long line so the number isn't magic.